To measure a central server under realistic load, we need a store holding many treatment plants with several years of journal each. Today the only generated data is the small two-plant demo. That is too little to test performance or disk growth. We want a command that fills a data directory with N plants over J years. Each plant should have its own weather and values, so that they do not all carry identical data.

Right now buildDemo produces the fixed demo. Its treatment plant and pumping station share one weather series and use hard-wired seeds. I can reuse the treatment plant's catalogue, groups, annual rows, limits ini and journal generator for a load plant. The missing pieces are a per-plant identity and per-plant randomness. So I give demoWeather and treatmentPlantJournal a seed parameter. Its default keeps the existing demo output unchanged. loadPlant(number, years, today) then offsets each base seed by a prime multiple of the plant number. The date range runs from 1 January of (current year − years + 1) up to today's date, and the catalogue is plantParams plus the annual entries. The id is "@_ANL" plus the number.

The command side needs to store each plant on its own. So I factor the plant-writing loop out of storeDemo into a helper that can run once per transaction. Test helpers should also be able to build a load directory. A test should check that two numbers give different journals, that the day count matches the range, and that the default seeds leave the demo unchanged.